When the library is built as a shared library with symbols hidden by default, programs and tests outside it cannot use the WinSock-style socket layer. The record types, the load and unload calls, the error translation helpers, the socket entry points and the stub error exception are not visible from outside. Linking fails, or an exception thrown inside the library cannot be caught by its type in the caller. The socket layer's public interface should be usable from a separate binary, just as it is from a static build, without changing how any of it behaves.

The header declares a WinSock look-alike. It has records laid out as WinSock lays them out (TInAddr, TSockAddrIn, TSockAddrIn6, TFDSet, TTimeVal, TWSAPollFD, TWSAData, TAddrInfoW). It has library start-up and name-function loading, and translation helpers such as WSAErrorFromErrno, WSAErrorFromNameError and WSASystemErrorText. It has the entry points from WSAStartup through gethostname and GetAddrInfoW, the FD_ADD helper, and the EIdWinsockStubError exception. None of these declarations carries a visibility or export marker today. In a shared build with hidden default visibility, they stay internal to the library. An outside test that calls LoadSocketLibrary or socket then gets an unresolved symbol.

The other headers in this round mark their public functions and classes with WIREBENCH_EXPORT. The encoding helpers, the header parameter functions and TIdCookieManager all get it, so I apply the same macro here for consistency. I still need to look at whether this header already includes, directly or transitively, the header that defines WIREBENCH_EXPORT. If it does not, the include has to be added, or the file will not compile.

I put the macro on each out-of-line function declaration except htons, htonl, ntohs and ntohl, and on each record and class. For the plain records, marking them mostly keeps them consistent with the rest of the interface. For EIdWinsockStubError it matters more. Its type information and virtual table must be visible for a catch of EIdWinsockStubError in another binary to match what the library throws. The same probably holds for its base EIdException, which I should confirm is exported too. Otherwise the hierarchy breaks at the boundary.

Some things need no marker. The inline constexpr constants are compiled into each user. FD_ZERO_SET is an inline function in the header, so it is emitted wherever it is used. The htons, htonl, ntohs and ntohl declarations are written with their names in parentheses to keep the C library's function-like macros away. I keep them as they are here. How they are defined, and whether outside callers reach them as functions, still needs a look before I decide anything about their visibility.

The edits are declarations only. Signatures, default behaviour and the documented contracts stay the same. That includes the 10093 error before LoadSocketLibrary, SOCKET_ERROR and INVALID_SOCKET on failure, and RecvNotingQueue's queued semantics. A few long declarations grow past the line limit once the macro is prepended, so they need rewrapping: WSASocketW, sendto, recvfrom, select, GetAddrInfoW and GetNameInfoW. The definitions in the matching source file should need no change, since the attribute on the first declaration carries over. I should still check they are in the same namespace and match exactly, so they are not treated as distinct overloads.

A test should be built as a separate executable against the shared library. It should call an entry point such as socket before LoadSocketLibrary, and catch EIdWinsockStubError by type with error 10093. That proves both symbol and type-information visibility. It should then call LoadSocketLibrary, check SocketLibraryLoaded, open and close a socket, call WSAErrorFromErrno on a known value, and call UnloadSocketLibrary. It should also use FD_ADD and select on a TFDSet so the records and helpers are exercised across the boundary. A static build running the same tests should behave identically.